Two window tests each build the same fixture inline: a site listed in both the catalogue and a product's listing, with identical notes set through SQL. The duplicated setup makes these tests noisy and easy to let drift apart. The fixture should come from one shared place on the test base class.

At present, the cell-editor test NotesEditorHandsOverNoBreakSpacesAndCrLfLineBreaksAsStored and the notes test EnterKeepsNoBreakSpacesAndCrLfLineBreaksAsStored repeat the same five lines. Each calls addSite on Shareware_Sites and addProduct for "Tool", then calls addSite on Tool. Each then runs two UPDATEs: one writes the notes into Shareware_Sites, and the other copies them into Tool with a subquery. The only part that differs in spirit is the notes expression, which is 'a' || char(160) || 'b' || char(13, 10) || 'c' in both tests. I'll move this into a WindowTest helper that takes the site id and the notes as a raw SQL expression. A plain string would lose the char() construction of the no-break space and CR LF bytes, which is the whole point of these tests.

The helper concatenates the expression into the first UPDATE and keeps the second UPDATE's subquery as it is. Its header comment should say that the argument is SQL, not text. Both tests then call it. The rest of each test (openWindow, selectTab and so on) stays the same, so the behaviour they check does not change. The tests should still pass unchanged afterwards.